The options screen hard-codes its back button's GUI id as a private local constant, 10030. Other screens and the scenario-goals test hard-code the same id on their own. When ids are copied into each file, one copy can drift from the rest without anyone noticing. The options screen should take its back-button id from the park's shared GUI id definitions, so every user of that id stays in step.

Right now REraduzizOptionsScreen declares kBackButton = 10030 next to its other element ids. It uses it only once, when it binds the back button as a CGuiButton and sets its caption (kBackCaption with kCaptionStyle). The scenario-goals test declares its own kBackButton = 10030 too, for leaving the options page. The scenario window also has a kBackButton, but with a different value (10121), so a shared name "back button" is ambiguous. The project is moving page and control ids into a single header, park/GuiIds.h. There the options page's done button is kOptionsDoneButton, which is clearer than a generic back-button name. I include that header and bind the button through gui_ids::kOptionsDoneButton, then drop the local constant.

I qualify the name explicitly instead of adding a using-directive. The file has many other local k-prefixed constants, and qualifying avoids any chance of a clash. I leave the knob, track and marker ids local, because only this screen uses them. The caption and style stay as they are. I should check that kOptionsDoneButton holds 10030. If it does, the binding and the caption behave exactly as before. The test that clicks kMenuOptionsButton and then kOptionsDoneButton should still see the options halt end, which pins down the id.